The `vistrel.initializer` module is still only a docstring, so applications have nothing to import to turn telemetry on. They need `TelemetryConfig`, a configuration object taking keyword-only fields with sensible defaults (including the default masking policy), and `init_telemetry(config)`. That one call should build the trace configuration, set up the tracer provider, auto-instrument the installed libraries and start the OTLP or Sentry backend, chosen by the class of `backend_config`. It should behave as a plain Python module would: names are looked up at call time, and failures reach the caller unchanged.

Today the module definition has no state and uses the docstring-only slots, so importing it yields just the docstring. I need an exec function that imports the collaborators and binds each one into the module's namespace. That covers `Sampler`, the two backend config classes and their init functions, `FastAPIConfig`, `OpenTelemetryTraceConfig`, `auto_initialize_services`, `setup_tracer_provider`, `DEFAULT_MASKING_CONFIG` and `MaskingConfig`. The exec function must also create `TelemetryConfig` and register `init_telemetry`. I bind even the names that the code never calls, so the namespace looks like what a Python module importing them would have.

`TelemetryConfig.__init__` takes `self` plus eleven keyword-only parameters. The only default that needs care is `masking_config`. A `def` evaluates it once, at definition time, so I keep `DEFAULT_MASKING_CONFIG` in module state when the class is built, not looking it up on each call. That gives the default the same identity a Python default would have, and rebinding the module global afterwards will not change it. The state therefore needs traverse, clear and free hooks, and the module size becomes `sizeof(State)`. `attributes=None` must produce a fresh dict for each instance, while a dict the caller passes is stored as that same object. Every other value is stored exactly as given. The text signature cannot express `DEFAULT_MASKING_CONFIG` in a form `inspect` can evaluate, so I also build an `inspect.Signature` by hand, with the real default objects, and attach it as `__signature__` on the `__init__` in the class dict.

`init_telemetry` copies the ten trace-related fields into keyword arguments for `OpenTelemetryTraceConfig`, in a fixed order, and leaves `backend_config` out. It then calls `setup_tracer_provider` and `auto_initialize_services` with the result. Next it picks a backend. The OTLP class is tested with `PyObject_IsInstance` before the Sentry class, so an object that is an instance of both gets OTLP. The chosen init function receives the backend config, the `provider` attribute read from the `OpenTelemetryTraceConfig` class, and the trace config's `masking_config`. If `backend_config` matches neither class, probably `None`, no backend is started and the call still returns `None`.

I resolve every collaborator through `rt::global` at call time and never cache it. I could capture the imported objects in state, as I do for the default, but that would ignore monkeypatching of the module's names. Tests and applications rely on that behaviour with Python modules. The only deliberate exception is the default, because Python itself freezes it.

There is no try/except and no rollback. If `auto_initialize_services` raises, the tracer provider stays set up and the exception propagates. The docstring states this so nobody expects a half-failed call to leave the process clean. Each `rt::boundary_obj` wrapper converts C++ failures into the pending Python exception without swallowing anything.

Tests should pin down several things. A default-constructed config's `masking_config` is the original `DEFAULT_MASKING_CONFIG` object, even after the module global is rebound. Two instances get distinct `attributes` dicts. Positional arguments are rejected. `inspect.signature(TelemetryConfig)` shows the real defaults. Both an OTLP config and a Sentry config dispatch to their own init function with the expected three arguments, and an object of both classes goes to OTLP. `backend_config=None` calls neither init. Patching `setup_tracer_provider` or `OpenTelemetryTraceConfig` on the module takes effect. An exception raised from any step reaches the caller, and the later steps do not run.